Any host on the LAN can flood our logs by sending datagrams to an RTP socket. Each one from an unregistered source, each oversized one, and each failed read writes its own log line. Logging should stay useful under that traffic: keep the first occurrence and report the rest as periodic counts.

Right now RtpSocket logs a warning per datagram in reportUnregistered and in relay when length exceeds PackedRtpMaxDatagram. reportReadError logs an error and calls resip::Transport::error for every read failure that is not would-block. All three paths are driven by whatever arrives on the wire, so a stream of junk becomes a stream of log lines. I'm giving each socket a small set of LogThrottle instances: one for unregistered senders, keyed per source so each new sender still gets its first line; one for oversized datagrams; and one for failed reads. The admission object is appended to the message so the suppressed count appears. reportReadError loses its const because admitting mutates throttle state. The Transport::error call moves inside the admitted branch, so that call is throttled along with the log line.

RtpSocket has a hand-written move constructor and move assignment, so both need to carry logLimits. Otherwise a moved socket would reset or lose its counters. The per-source key packs s_addr and sin_port into one 64-bit value, which is unique per IPv4 endpoint. The Bridge's per-block "no registered RTP session" line gets the same treatment, collapsed to one line per packet. Tests should show that a burst logs once and then counts, that distinct unregistered sources each log once, and that counters survive a move.